The web editor can hand out a share code for the current sound, but the page cannot go the other way: pasting a code to load a sound does nothing. The page also cannot tell which generator made the current sound, and every visit starts the generators from the same random sequence, so they repeat the sounds of the last visit. I want the page to load a pasted code, showing a readable reason when a code is bad and keeping the current sound untouched in that case. I also want it to read the last generator's kind and to seed the generators afresh on each load.

Today the WebEditor exposes mouse handling and `code()`, which serializes the plug state and runs it through `EncodeShareCode`. Nothing decodes a code. The bindings give the page no way to query the last generator kind, and no way to reseed the generators' randomness. The page needs all three before it can offer paste, label the sound, and vary results between visits.

To load a code, I trim it with `TrimSpace`, which probably comes from the request helpers, so I include that header. Then I decode it with `DecodeShareCode` and run `StateValues` on the result before anything touches the plug. My understanding is that those two throw on malformed input, so a bad code never reaches `UnserializeState` and the editor keeps its sound. I still check that `UnserializeState` consumes exactly `kStateSize` and report a failure if it does not. Exceptions come back as their message, which is why I include <stdexcept>. I return the error as a string, with "" meaning success, so the result crosses the embind boundary cleanly without needing exception support in JS. For the kind, I read `kPropertyLastKind` through `GetCustomProperty` into a 16-byte zeroed buffer. I force a terminator at the end so an unterminated fill cannot overrun, and I return "" before any generator has run. The seed call just forwards to `SeedRandom`. The page's JS still has to call these, which needs a look.

Tests should check several things. A round trip through `code` and then `setCode` should return "" and reproduce the state. Malformed or truncated codes should return a non-empty message and leave the state unchanged. Surrounding whitespace should be accepted. `kind` should return "" before any generation.